The editor has no way to redo an undone edit and no way to zoom the text in or out, or back to normal. Files whose line breaks are not CR LF are silently rewritten on save. The breaks a file had should be kept and named in its caption when the user asks for that. Without these, people working with Unix files or wanting larger text lose both comfort and fidelity.

The main window header declares one handler per menu command, many forwarding to the active file window. There is EditUndoClick but nothing for redo, OptCurFontClick but nothing for zoom. The preferences the file windows query through the frame interface include findWord, newWindowsUtf8 and shiftCount, but nothing about line breaks. I am adding EditRedoClick and three zoom handlers, OptZoomInClick, OptZoomOutClick and OptZoomNormalClick. They forward to the file window's zoom with a step of 1, -1 or 0. I am also overriding keepLineBreaks() to return settings_.KeepLineBreaks, so the file window can decide how to save and what caption to show.

The caption now depends on two settings, the path option and keep-line-breaks. So I am pulling the loop that refreshes every window's caption out of OptPathClick into a public UpdateCaptions. That lets the options code call it when KeepLineBreaks flips, not only when the path option does. The menu, the toolbar and the command state need redo wiring; CanRedo should be false when the file is read-only. The settings test should pin the new value names, which come after the designed ones.